The headless key runner cannot exercise the clipboard. A script cannot paste a number the way Ctrl+V does, and it cannot copy X in a chosen form the way the "Copy X as" menu or Ctrl+C does. Copy and paste behaviour therefore goes untested from scripts. Users should be able to write paste:TEXT and copy:FORM tokens, with each copied text printed as output.

Today CKeyScript packs each token into one byte, and type: is the only token that carries text. Its text goes into typed_ in order, and Run feeds it to the display one character at a time. CHeadlessView reports message boxes through onMessage and has no matching hook for copied text. Paste and copy also carry text, so the simplest path is to handle them like type:. Each gets its own extra code, shares the typed_ queue, and Run dispatches on the code: it calls engine.OnPaste, or it calls engine.CopyX with the named form. I also add an onCopy callback next to onMessage, so the front end prints copies the same way it prints message boxes.

Add should reject an unknown copy form at parse time, so it is a usage error like an unknown key and not a silent no-op. The only form names accepted are "shown" (empty form) and the names ValueFormByName knows. When CopyX has nothing to copy it beeps and returns nullopt, and then no copy is reported. The comments on the key script and typed_ need to mention the new token kinds. Tests should cover a round trip from paste:0xff to copy:hex, the rejection of a bad form, and the trace line format copy<TAB>TEXT.